In a class panel with more than one member section, every line of the first section is read as an attribute. That includes lines that plainly spell a Smalltalk selector, such as "+printOn:(s: Stream)" or "+=(o: Object): Boolean". Such a line should be read as an operation whatever section it is in, so modellers can declare keyword and binary selectors without losing them. Every other line should read as it does now.

Today the panel reader decides by section count. In the only member section, lines written as operations become operations. Once a second section exists, every line of the first becomes an attribute, and the look for that second section crosses the scanner's read blocks. That rule is needed because "name: type" and "name(args)" overlap. But a selector name cannot be mistaken for an attribute: keywords running straight into "(", or binary characters right after the visibility mark. So I'll let such lines be operations in any section and leave the section-count rule as it is for everything else. I won't drop the rule altogether, because "-(o)" must stay an attribute named "(o)". And "-x: y:(T)", with a blank between the keywords, must stay attribute x of type "y:(T)". That matches how the member-line parser now ends the name at the first ":" when there is a blank or an empty keyword.

Edge cases to test are these:
- "_-&lt;(x)_" should give a static operation "<" with visibility "-", which checks that entities are decoded and the underscores read as static.
- "+&lt;-(x)" should stay an attribute. This is probably because a minus may only start a binary selector, and I need to check the selector test enforces that.
- "+-(x)" should be an operation "-".

I'll also update the comment: with a second section it is now every other line of the first that reads as an attribute.